File names chosen in the open and save dialogs get mangled. The dialog's result is turned into Windows-1250 text and used as the path, so a file whose name has characters outside that code page cannot be opened or saved under its real name. The next dialog also starts from this lossy name. The program still needs a Windows-1250 form of the name for messages and stored names. It also needs the exact name the system uses, so that it can open and save the file the user actually picked.

Today TFileDialog::Execute takes the QString from QFileDialog, runs it through cp() into FileName, and FileName is the only thing callers get back. It is probably used both as the path to open or save under and as text for messages. Any character Windows-1250 cannot hold is lost, so the path no longer names the file on disk. The next dialog is also seeded with qt(FileName), which is the lossy name. The DefaultExt check goes through the same lossy text.

Turning FileName itself into UTF-8 would break every caller that treats it as Windows-1250 text, so I keep it as it is and add a Path member beside it. Path holds the choice as the system names it, taken with QFile::encodeName. I append DefaultExt to Path, checking the suffix on QFile::decodeName(Path). FileName is then derived from Path with cp1250FromUtf8, so both carry the extension. For the starting name I use Path only while cp1250FromUtf8(Path) still equals FileName. If the program has set FileName to something else since the last choice, its value wins. The header comment has to explain both fields. Scripted dialog answers now count as system names in UTF-8. Callers that open or save, such as the main window's document commands, have to switch to Path and keep FileName for messages only.

A test should queue a name with characters outside Windows-1250. It should check that Path keeps the name exactly, that FileName is its Windows-1250 form, and that a save without an extension gets DefaultExt on both fields. It should also check that the next dialog starts from Path, unless FileName has been changed in between.